The Pregonal window hard-codes its version as 3.0.8 in the source, so the version it displays can drift from the version the project declares when it is built. The displayed version should always match the project's single declared version, with no hand edits to this file at release time.

Right now the anonymous namespace holds kMajor, kMinor and kRevision as literals 3, 0 and 8, next to kAppTitle. Those are presumably combined somewhere in this file into the shown version string. Each release means someone has to remember to bump them here as well as in the build configuration, which is exactly how they go stale. I want the numbers to come from one place: a generated header exposing major, minor and patch macros. I'll keep the three constexpr names so the code that uses them doesn't change. Only their initializers switch to the macros.

That header probably needs to be produced by the build system, for example configured from the project version, and its output directory added to the include path. Otherwise the new include fails. I should check that the macros expand to plain integer literals so constexpr int still compiles. A test should confirm that the displayed version equals whatever the build declares, not a fixed 3.0.8.